None of the user-visible text in the options dialog can be translated right now. That covers the window title, the tab names, the labels, the checkbox and radio-button captions, the group box title, the browse button's tooltip and folder-picker caption, and the warnings about the target folder. It is all fixed English in the code, so translation tools never pick it up and a loaded translation never changes it. We want every string a user reads in this dialog to go through Qt's translation system, the same as the main window and the other dialogs. Object names and other internal identifiers should stay untranslated.

Today OptionsDialog builds every visible string with QStringLiteral. Examples are the "Sonawell Options" title, the "General" and "Quick Convert" tabs, "Output Format", the three checkbox captions, the "CPU Priority" group and its "Low/Normal/High priority" radio texts, the quick-convert directory checkbox, "Target directory", the browse tooltip, and "Output format for quick converting :". QStringLiteral produces a compile-time QString. It never reaches lupdate and never goes through a QTranslator, so a localized build would still show all of this dialog in English.

The fix is to wrap each user-facing literal in tr(). OptionsDialog is a QDialog subclass, so it presumably carries Q_OBJECT and tr() resolves with "OptionsDialog" as the context. That is worth confirming in the header, because without the macro the strings would land under the wrong context. The main window and ProfileDialog get the same treatment, using tr() inside member functions. AddJobDialog's free helper functions use QCoreApplication::translate with an explicit "AddJobDialog" context, because tr() is not available there. Every string in this file sits inside member functions (the constructor, buildGeneralPage, buildQuickPage, folderProblem, browseTargetFolder), so plain tr() works everywhere and I do not need translate().

I have to be careful about which literals stay. The setObjectName arguments must keep QStringLiteral: "TabStrip1", "comboGeneralFormat", "chkDeleteSource", "chkOverwriteExist", "chkAutoStart", "chkQuickSameDirectory", "txtQuickFolder", "comboQuickFormat", and the "optCPUPriority%1" pattern. Tests and possibly settings code look widgets up by these names, and they are never shown to a user. The radio texts array stays a const QString[3]; only its initializers change to tr() calls.

The folderProblem messages, "Choose an absolute folder" and "Invalid target directory", are visible too, because they feed the warning the dialog shows. They become tr() calls. If any caller compares these strings for equality, it would break under a non-English locale, so I should check how folderProblem's result is used. From its shape it is probably only tested for emptiness and then displayed. The browse caption is passed to the injectable browseForFolder callback, and the tooltip and accessible name both come from the same text. Making the tooltip translatable means the accessible name follows it automatically, since the code copies toolTip(). The title passed to browseForFolder gets its own tr() call with identical source text, and lupdate will merge the two into one entry within the context.

Some edge cases: with no translator installed, tr() returns the source text unchanged, so the English UI looks exactly as it does now. Text like "Output format for quick converting :", with its odd spacing before the colon, keeps its exact wording. Changing the source text would only churn any existing expectations. The build also needs the translation source files (.ts) regenerated so these new entries get extracted. Whether the project already wires up lupdate and loads a QTranslator at startup still needs a look, but that belongs to the wider effort, not to this file.

For tests, existing checks that find widgets by object name and compare their English text should keep passing unchanged, and that confirms the default-locale behaviour is intact. A stronger test installs a QTranslator holding a dummy translation for the "OptionsDialog" context, for example for "General" or "Invalid target directory". It then constructs the dialog and asserts that the tab text or warning uses the translated string. That pins down both that the strings are routed through tr() and that the context name is right.